The fixture state's change paths each repeat the same "emit changed() only on the first change since the last snapshot" bookkeeping, and the header declares a helper that describes this but does not match what the code does. I want one clear, shared rule so the paths cannot drift apart.

Today both changeAll and the changeSlot template apply the change under mutex_ and then set emitNow from !signalled_ and set signalled_ to true, all inline. Only after the lock is released do they emit changed(). The header still declares a void markChanged() whose comment says it "emits after it is released". A void helper cannot hand that decision back to the caller, so the declaration does not describe the real flow. Something else probably clears signalled_ when a snapshot is read; I still need to check that it stays as it is.

I'll replace it with a private member that returns a bool, called with the lock held. It uses std::exchange(signalled_, true), so the test and the set happen in one place, and it needs <utility>. It must not emit by itself, because emitting while holding mutex_ could deadlock a slot connected directly that reads the state back. Returning the bool keeps the emit outside the lock. In changeSlot, the bounds check still returns false before the flag is touched, so an invalid slot doesn't use up the pending signal. A test should check three things: several changes before a snapshot give exactly one changed(), a change after a snapshot signals again, and an out-of-range slot neither signals nor suppresses the next valid change.